The string IDs for the hall and the UI live in two separate headers. Some of their names, like the "failed", "success" and "please wait" pieces, don't make clear that they are suffixes glued onto another string. The login retry interval is hard-coded as 5 seconds in two places, once in the main hall dialog and once in the login dialog. Request dialog titles are hand-mapped per command in two more places. I want one shared source for string IDs and for per-command facts such as title and interval, so these values can no longer drift apart.

The main hall dialog builds its messages by concatenating string table entries. Examples are FailureText, the server-info failure on Start, the version check failure, and the login and add-favorite success notices. It pulls the IDs from the hall's own string header, and the UI side pulls its IDs from a separate UI strings header. OnLogin throttles presses with its own kLoginIntervalSeconds, which is 5. CLoginDlg has a separate kIntervalSeconds, also 5, and uses it both in OnOK and in the interval message text. Nothing ties these two constants together. If the server-side cadence for the login command changes, one of them will quietly be wrong. The request-title lookups have the same problem: CResponse2Dlg::TitleId has a switch over commands, and CResponseDlg has its own little table. Both restate what the command table already knows.

My plan is to merge the two string headers into a single platform-level StringIds header and have every consumer include that. While doing this I'll rename the pieces that are only ever appended to something else: IDS_FAILED becomes IDS_FAILURE_SUFFIX, IDS_SUCCESS becomes IDS_SUCCESS_SUFFIX, and IDS_PLEASE_WAIT becomes IDS_WAIT_SUFFIX. Call sites then read as what they are. The rename only changes names, so the text the user sees should stay the same, provided the new header keeps the same numeric values. I need to confirm that.

For the interval, I considered just deleting the hall dialog's copy and pointing it at CLoginDlg::kIntervalSeconds. That still leaves a literal that duplicates command metadata. Instead, CLoginDlg gets a static IntervalSeconds() that reads the interval from FindCommand(CMD_LOGIN). Both the hall dialog's OnLogin and the login dialog's OnOK and IntervalMessage call it, and the constant disappears from both class declarations. I'll do the same with titles. TitleId returns the command's title only when its feature is EFeature::Center and returns 0 otherwise. That keeps the old switch's behaviour of giving no title for commands outside that set. CResponseDlg::TitleFor returns an empty string when there is no entry or the title is zero.

There are a few edge cases. IntervalSeconds dereferences the FindCommand result without a check, so the login command has to exist in the table. I still need to check that its interval really is 5, or the throttle changes behaviour. The Center-feature filter must cover exactly the nine commands the old switch listed. The room-side titles must match the old numeric IDs 199 to 211. Any file that includes either old header has to move over, including the web panel, status dialog, prompt service, member model and windows.

Tests should pin down the following. FailureText and the success notices produce the same concatenated text as before. A login press within the interval is refused with a message that states the table's interval. TitleId returns the same ID for each previously mapped command and 0 for others. TitleFor returns the same titles for the room commands.